This test file defines its own RTF fixtures (the December and trip RTF bodies) and their journal paths (the December 31, 2005 and January 5, 2005 files). Other export tests need the same data, so it is duplicated and can drift. These fixtures should be defined once and shared across the export tests.

Right now this test file defines kDecemberRtf and kTripRtf as char arrays, and kDecemberFile and kJanuaryFile as QStrings, in its anonymous namespace, next to the existing using qbtest::readAll and writeFile. The December body has a bold group and an escaped \'e9 byte. The trip body is a short "Trip notes" paragraph. The file paths depend on exact spacing: "January  5" has two spaces. If another test keeps its own copy and someone edits one of them, the two tests stop checking the same thing. That is the reason to keep a single copy.

I will move the four constants into the qbtest namespace in a shared header, tools/export/ExportTexts.h, and include it here. Using-declarations keep the unqualified names, so the tests' bodies stay as they are. The shared copies must keep the bytes and paths exactly, including the double space. Otherwise the walk reports and compared outputs change. The other export tests probably need the same switch, and I still need to check them. The existing tests should pass unchanged, which shows the moved data is identical.